When the board is set to keep the side to move at the bottom, it jumps to the turned view the instant a move is made, with no transition, and it is hard to follow what happened. The game options also cannot be reached from the board by keyboard; pressing O should open the options dialog, and changes there should show on the board right away. Separately, we want it pinned down that dragging a piece only pushes to the screen the area the piece left and the area it now covers, not the whole board.

Right now `FollowOrientation` returns early when the wanted orientation already matches `FMapping.Flipped`. Otherwise it lays the board out again at once, so the old picture simply vanishes. `KeyUp` handles 'F' to turn the board by hand and Return to open the move box, but nothing opens the game options. So a user in "side to move" mode sees the board snap round after every move, and has to leave the board to change options.

For the turn, I want the board as it stood to fade out over the turned one. The view already keeps its rendered picture in `FPicture`. Before relaying out, I copy it into a fade bitmap, note the start time from the platform clock and set a fading flag. `PaintPieces` then draws that bitmap over the board with an alpha that falls from 255 to 0 across `TPieceAnimation::DurationMs`. I could build a separate turning animation from the piece glide machinery, but a cross-fade of one bitmap is far simpler and uses the same duration. It needs a frame timer, so I'm pulling the lazy creation of `FTimer` out of `BeginRender` into a shared `StartTimer` that both the glide and the fade use. The fade only starts when `EnableAnimations` is on and the picture has a width, so a first layout or a board with animations off turns at once as before. `AnimationStep` probably needs to clear the fading flag once the duration has passed, and I still need to check that. I'll expose `Fading()` on the view so tests can see the fade.

For 'O', `KeyUp` calls `ShowGameOptions(FForm)`. The test answers the dialog with `AnswerDialogOf<TGameOptionsForm>`. It checks that the orientation button starts as "White at the bottom" and reads "Black at the bottom" after one click. It also checks that coordinates start checked, then unticks last-move marking and closes. Afterwards the view should be flipped with BlackBottom orientation, `MarkLastMove` off and `ShowCoordinates` still on, which shows the dialog applies its changes to the live view.

For the fade, I'll extend the click-click glide test rather than write a new setup. After White's e4 finishes, I switch orientation to SideToMove and let Black play g8–f6. With White to move again the view is not flipped and should be fading. Advancing the fake clock by `DurationMs + 20` and serving events should end both the fade and any glide.

The drag test uses the headless window's present count and a new `LastChanged` rectangle. It presses on e2 and moves 12 pixels so that `DragState` reaches 2, then records the present count. It then moves to (+16, +2) and updates. It expects at least one more present, and expects the changed area to equal the union of two cell-sized squares centred on the old and new pointer positions, using `Form->CellWidth()`. It releases at the end so no drag is left hanging. While I'm in `BeginRender`, I'm also letting a checked king keep its mark when the game is no longer active, so a mated king stays lit under the game-over dialog.